When the serial adapter behind a bus is unplugged, or the port cannot be opened, the bridge still acts as if the bus were usable. Commands sent while the port is gone are accepted instead of refused. Republishing can report modules online. The fail-safe at stop and "all off" try to write to a dead port. A switch command given during the outage must be refused with an error on the bridge's error topic that says why, and must not take effect once the adapter is back. Availability must stay offline until the port is open again.

Today every "can I talk to the bus?" check in the bridge only asks whether `m_poller` exists. That covers the case before the first open, but not a port lost later. `portLost` stops the poller and marks modules offline, yet the poller object probably stays in place. So `command`, `allOff`, `republish`, `sync`, `stop` and `channelSet` all still treat the bus as usable. A command while the adapter is out is handed to a stopped poller rather than refused. `republish` can announce modules as online. `stop` tries the fail-safe write on a dead port. A queued command could even end up applied when the port comes back, which is exactly what should not happen.

Whether a poller exists and whether the port is open are separate facts, so I want a separate flag, `m_portOpen`. It is false at start, set in `opened()`, and cleared in `portLost`. Tearing the poller down on loss and rebuilding it on reopen would also make the existing `!m_poller` checks work. But it would throw away per-module state the poller keeps, and it would touch the reopen path more than needed. A flag keeps the poller as it is and just gates every use of it.

Alongside the flag I keep the last reason the port is not open, `m_portProblem`, so the refusal can say something useful. `openFailed` records its reason and then calls `portLost(QString())`, so `portLost` must only overwrite the reason when it is given a non-empty one. Otherwise the open error would be wiped. `opened()` clears it. The error text for a refused command then reads "the port of bus %1 is not open" plus the reason in parentheses when there is one, then ": nothing was sent". `channelSet` needs the same gate before its read-then-switch toggle path. With the port down it falls through to `command` with an empty request, which reports why nothing is sent. `sync` returns early because the module pointer is treated as null, so stale state is never published. `allOff` logs that it did nothing. `stop` calls `done()` straight away instead of waiting on a write that cannot happen. `republish` emits "offline" for every module.

The member declarations go in the header next to `m_portLostSaid`. One thing to check is that the reopen timer and poller restart still happen after `opened()` sets the flag, so nothing slips through between reopening and the first poll.

The test should pull the simulated adapter while a relay is ON and wait for availability to go offline. It should then send a set for another channel and expect a message on the bridge error topic. After plugging a fresh module in behind the same link, it should wait for "online", check that channel 1 reads OFF from the new module, and check that the last state published for channel 2 is not ON. That last check proves the refused command was not applied after the reconnect.